The window's modification tracker plugs into the data module by overwriting each table's beforePost and beforeDelete callbacks, chaining itself in front of them and putting them back when the window goes away. That is fragile: any other party wiring the same callbacks can clobber it or be clobbered. The window should hear of posts and deletes without taking over the table's own rules. It should still hear of each change before the rules run, and loads and saves should still be able to pause it.

Today the constructor walks dm_.dataTables(), saves each table's beforePost and beforeDelete into saved_, then wraps them with chain() so that noteChange runs first and the original rule after. The destructor restores the saved functions, because the module may outlive the window. The class also has to be non-copyable so that `this` in those lambdas stays valid. noteChange calls a single std::function, onChange, if it is set and not paused. The swap-and-restore is the real problem. Only one listener can hold onChange, and if something else rewrites the table events while the tracker is alive, restoring them undoes that or leaves stale lambdas behind.

The tables now have a notifier with aboutToPost and aboutToDelete, and the rest of the window is moving to signals. So I'll make the tracker a QObject and connect to those signals with `this` as context. Qt then drops the connections when the tracker dies, so the destructor, saved_ and the deleted copy operations can all go. onChange becomes a changing signal, and noteChange emits it unless paused. Any callers that set onChange will need to connect to it instead. I should check that the notifier's signals fire before the table's own rules, since the comment promises that. A test should pin down three things: changing fires on post and delete, it stays silent under Pause, and destroying the tracker leaves the table's rules working.